Each test helper that runs a background program (the Xvfb server, Openbox and Weston, the PulseAudio server and parec, the child started by the show tests) has its own fork, exec, kill and waitpid code. Each copy handles stdio, EINTR, stop signals and "already ended" a little differently, and any fix has to be made in every place. I want one shared way to start, watch and stop such a program, with the stop signal chosen per program, and every helper moved onto it. Behaviour must stay the same: Xvfb still reports its display number and is terminated when the helper goes.

Right now the Xvfb helper makes a pipe and forks. In the child it closes the read end, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd set to the write end's number. If the exec fails it calls _exit(127). The parent keeps pid_, closes the write end, and polls the read end for the display number while pid_ > 0. Its destructor sends SIGTERM and loops on waitpid while the error is EINTR. The other helpers repeat the same pattern in their own ways (BackgroundProgram, spawnQuiet with stopAndReap, and ShowChild's own fork and runChild), so I am putting all of them on the shared child-process class and dropping the older exec helper.

For Xvfb the new class does the fork and exec, so I can no longer close the read end inside the child. I set FD_CLOEXEC on fds[0] instead, so the server does not keep the read end past exec. The write end must stay open across exec, because Xvfb writes to it by number. I still close fds[1] in the parent. That way, if Xvfb is missing or dies, read sees end of file, the loop stops, and display() stays empty. The loop now checks started() instead of pid_ > 0. Stopping moves to the member: it is stopped with SIGTERM, like the old destructor, so the destructor goes. The member is filled by move assignment, so the class has to be movable. I also need to check that it still puts the child's stdio on /dev/null, as the old code did.

A test should pin down that display() is non-empty when Xvfb exists and empty when it does not, and that the server process is gone once the helper is destroyed.